Fetching rows from Oracle today costs one item at a time. Each row passes through the free list, gets copied into its record, and is linked into the list on its own. The block fetch needs a run of fresh items, all in use and evenly spaced, so that a single fetch call can write a whole batch of rows straight into the records. Without that, large result sets pay per-row overhead.

Right now TBlockManager only hands out single items through AllocItem. Those come off the free list, and blocks fill up behind the scenes. Items from one block are not promised to be contiguous, or in order, or all in use. The driver wants to define plain columns at the item stride, so it needs one new block whose `count` items sit back to back at ItemSize() apart. It also needs all of them marked used with fresh serials and urNone. I'm taking a dedicated block rather than carving a run out of the free list. The free list can't guarantee adjacency, and putting items on it only to take them straight back off is waste.

The block is allocated with malloc, and bad_alloc is thrown on failure. It goes into blocks_ before the header is filled in. If that map insert throws, the memory has to be freed, or it leaks. The header gets count for both item count and used count, it is pushed onto the front of the block list, and each item is cleared before its fields are set. `count` must be positive, and I'll assert that. A test should check three things: the stride between the items, that all items are used with serials that increase, and that IsLiveItem holds. Freeing every item should then release the block.